The image canvas can only draw a whole image at the origin, so every pixel gets drawn even when only a small region is visible. We need a way to draw only a requested rectangle of the image, at any chosen device position, with the same one-pixel-to-one-pixel placement.

Today DrawImageAtOrigin passes GDI+ an explicit size in pixels so that the file's recorded resolution does not scale the image. It sets nearest-neighbour interpolation and half-pixel offset around the draw call and then restores the offset mode so the outline lands where it did. It always draws the entire image. For a large image where only part is on screen, that is wasted work. I'll add DrawImagePart, which takes a target point, a source point and a size. Its output must match exactly what DrawImageAtOrigin gives that region, moved by target − source. Otherwise the outline and the pick, which expect image pixels on device pixels, would drift.

To avoid copying pixels, I'll lock the requested rectangle read-only in 32bpp ARGB and wrap that memory in a bitmap created from the scan0 pointer. The wrapper must be disposed before the unlock. I'll also move the sampling setup into a scoped helper that both methods share.

The part must lie inside the image, and an empty size draws nothing. A failed lock should draw nothing too. I'm choosing to lock and wrap the rectangle rather than ask the draw call for a source rectangle. With nearest-neighbour sampling and half-pixel offset, edge pixels from outside the region could otherwise bleed in.

A test should check that drawing a part produces the same device pixels as drawing the whole image and keeping that region, shifted by target − source. It should also check that an empty part leaves the device untouched and that the canvas's offset mode comes back unchanged.